The test suite does not build on Windows. The shared test helper for scratch folders and file-size-limited child processes pulls in POSIX-only headers and calls such as getpid, fork, setrlimit and rlim_t. Any test file that includes it therefore fails to compile with MSVC or MinGW. We want the test suite to build and run on Windows. Tests that depend on things Windows lacks, such as POSIX permission bits, a child process with a file size limit, or symbolic links any user may create, should be skipped there, and each skip should print its reason.

Today the helper includes sys/resource.h, sys/wait.h and unistd.h unconditionally. ScratchFolder names its folder after the temp directory plus the test name and ::getpid(). runWithFileSizeLimit takes an rlim_t, forks, ignores SIGXFSZ, applies RLIMIT_FSIZE in the child and reports whether the child exited with status 0. None of this exists on Windows, so the header itself is the blocker, and through it every test that includes it.

For the process id I want a small processId() that calls _getpid from process.h on Windows and getpid elsewhere, returning int so std::to_string behaves the same on both. For the file size limit there is no cheap Windows equivalent of fork plus setrlimit. Emulating one with job objects or a helper executable would be a lot of machinery for a couple of tests. Instead I keep the function's name and shape so call sites still compile. I change its parameter from rlim_t to uint64_t, because rlim_t does not exist on Windows, and cast back inside the POSIX version. The Windows version just returns false. That is only acceptable if every caller skips before reaching it, so the callers must not treat false as a real result there.

To make skipping uniform I'll add a TOMBREL_SKIP_ON_WINDOWS(reason) macro. On Windows it expands to GTEST_SKIP() with "not on Windows: " and the reason. Elsewhere it is a no-op statement, so it can sit at the top of a test body. Because GTEST_SKIP returns, it only works in void functions like TEST bodies.

Other files need to follow. The CLI test helper has its own ScratchFolder and getpid use and needs a CreateProcessW-based runner. The atomic writer tests should skip the permission-bit, symlink and file-size cases. Expected error texts should come from the platform's own describe rather than strerror. The archive tests' mkdtemp-based TempDir could become an alias for this ScratchFolder. On POSIX the tests should behave exactly as before. On Windows the skipped tests should show as skipped with their reasons, not as passing or failing.